The 2D chart has only one marker line, so there is no way to measure between two points in time. There is also no way to lay another run's traces over the current one for comparison. I want a second marker, B, drawn as a dashed line in its own colour. I want up to three other runs shown as dashed traces over the two groups, each named in the legend. The chart should also report wheel turns, middle-button drags and context-menu requests, so the window can offer zoom, pan and a menu. Exported images and pages must still look right.

Today the chart's private state holds one QGraphicsLineItem marker and its markerTime. placeMarker does the time-to-pixel mapping inline for that single line, and hides it when the time is NaN, outside the axis range, or the span is not positive. A second marker needs the same mapping. I'll factor that into placeLine(line, time) and have placeMarker call it for both marker and bMarker. The bMarkerTime field starts as NaN so B is hidden until it is set.

For overlays the obvious route is more QLineSeries with a dashed pen. Dashed series are many times more expensive in Qt Charts than solid ones, though, and with three runs and two traces each that adds up. Instead each Overlay keeps its x, y1 and y2 values and owns two QGraphicsPathItems clipped to the plot through a shared QGraphicsRectItem. An empty QLineSeries per trace exists only so the run is named in the legend. MaxOverlays is 3, so a fixed array of unique_ptr fits. drawOverlays rebuilds the paths, all of them or a single index, and it has to run everywhere the marker is placed: refreshOverlays, the plot-area change and each axis rangeChanged. The edge case is rendering for export. With cosmetic pens the dashes stay a fixed pixel size, so on a page or a double-size image they would look too fine. renderTo therefore turns cosmetic off whenever the scale differs from 1 by 0.01 or more, then restores it afterwards.

Event routing goes into measureEvent, called first from eventFilter for the viewport. The chart emits wheelTurned, middleDragged, using dragX to track the last x, and contextMenuWanted. A test should pin down that placeLine hides B outside the range, that overlays survive axis range changes, and that renderTo leaves the pens cosmetic afterwards.